The console can't show a log in one of its grids in a consistent way. I want a helper that lists a log's entries in a two-column grid, with time stamps and texts. Time stamps should follow the language's date-time pattern. An empty or missing log should leave a single blank row. The text column should fill the remaining width.

The grid helpers currently offer two things. ClearGrid resets a grid to its fixed rows plus one empty row. AutoSizeGridColumns spreads a list of percentages over the available room. Each caller that wants to show a log would have to repeat the row filling, the date formatting and the column sizing. I'll declare a new function beside the existing two. The header gets a forward declaration of TLog, as it already has for TskSkinStringGrid, so it stays light. The implementation file includes the language and log headers. Time stamps use FormatDateTime with the "FormatDateTime" language constant, falling back to "DD.MM.YY HH:NN:SS".

A null grid is ignored. A null or empty log reuses ClearGrid instead of writing a separate reset. Otherwise RowCount becomes the log's Count plus FixedRows, and rows are filled from the first non-fixed row in the order the log returns them. That order is probably newest first. Sizing passes percentages {0, 100}, so the time column keeps the width the user set and the text column takes what is left. A test should pin down several things: the row count and cell texts for two dated entries in the log's order, the time column's width staying untouched, and the text column's width. It should also check that clearing the log, and passing nullptr, both bring the grid back to one empty row.